The font tests that check every tray page and the prompt draw only loaded faces can pass when they shouldn't. Missing faces are remembered only once per process, so a face that an earlier case already missed goes unnoticed when a later case asks for it again. Each case should be judged on the faces its own drawing asks for, whatever ran before it.

Right now each case takes a snapshot of describe(missing_faces()) before drawing and expects the same string afterwards. But missing_faces() returns each face once, in the order it was first asked for. If one page or state misses a face, any later case that asks for that same face leaves the list unchanged and passes. The prompt test has the same problem if some other test in the process already missed a face. So the before-and-after comparison only catches faces that are new to the whole process, not faces that this case's drawing asks for.

I could make the record keep duplicates, but that breaks the documented contract "each once, in the order first asked", which the rest of the tray probably relies on. So I'll add a test-only function, detail::forget_missing_faces_for_tests(), declared in the header. It clears the record under missing_mutex so it can't race a concurrent font_for. Each loop case and the prompt test call it first and then expect describe(missing_faces()) to be "". That also makes the result independent of test order. A check worth having: a case that repeats a face an earlier case already missed must still fail.